The show tests that play the second act under a virtual clock still reach into the screen surface and music device globals by hand, and they end by switching the real SDL backend back on. Each run should leave the process in the default headless state, with the library music position restored, so no later test inherits live SDL or scripted hooks.

Right now the second-act test calls PLAT_UseHeadless, installs CheckFrame as the FramePresented hook, and zeroes PLAT_VirtualMs. It also clears ScreenSurface and sets MUSIC_Device to 0 before DemoMain, then calls PLAT_UseSDL afterwards. Platform setup is moving away from SDL-specific state, and the music position hook no longer lives in PLAT: the other tests now assign MUSIC_Position directly. So poking ScreenSurface and MUSIC_Device by hand is probably no longer needed, because the headless setup should cover it. I still need to check that PLAT_UseHeadless really does that.

The teardown should call PLAT_UseHeadless again, which resets FramePresented, and then set MUSIC_Position back to MUSIC_LibraryPosition. That mirrors the first-act test, so both acts reset the same way. I could add a shared restore helper, but a two-line reset matches the sibling tests. I need the platform timer header, which probably declares the newly referenced symbols. A test should pin down that later tests start with no frame hook and with the library position.